Tests that install the modal-dialog hook depend on each fixture's TearDown to clear it afterwards. A test that fails or stops early can leave a hook in place that answers later dialogs. A test should be able to set the hook so it is undone automatically when the test ends, and this should restore whatever hook was there before rather than always clearing it.

Right now CDialog::SetModalHook returns nothing and simply overwrites the static hook. Tests call it directly, and cleanup is spread out: FirstRunTest and the main-window fixture each clear the hook in TearDown, and a test helper has its own ScopedModalHook whose destructor always sets an empty hook. Because that helper clears instead of restoring, nesting two scopes, or opening one while a hook is already set, would wipe the outer hook. Every new fixture also has to remember to add a TearDown.

I will have SetModalHook return the hook it replaces by using std::exchange on the static. I will add a non-copyable RAII ModalHookScope to CDialog that stores that previous hook and puts it back in its destructor. Keeping the scope next to the setter means the save-and-restore pattern is defined once. The same shape goes on the key-state reader and context-menu seams. After that I can delete the helper class and the TearDown resets, and the tests declare a scope instead.

A test should check that nested scopes restore the outer hook, and that no hook remains after a test that exits early.